The new-file logon test presses OK by calling the helper directly, so it never checks the path a real user takes: the Alt+O mnemonic on the logon screen. The test should sign in via that key and still confirm the default user is created.

Right now newFileCreatesTheDefaultUser types ORVAN and WIBDO, sets the DTPicker1 date, and calls logon.ok(), which goes straight to the button's handler. That skips the keyboard shortcut, so a broken mnemonic on the OK button, or a screen that handles Alt+O differently, would go unnoticed. I want the test to send a real Alt+O key click to logon.screen instead. A key click may not finish the sign-in synchronously. Shortcut dispatch and any queued work can land a little later, so a plain QCOMPARE on signedIn.count() straight away could flake. I'll use QTRY_COMPARE to wait until the count reaches 1, and I'll move that wait ahead of the messages() check so the message list is read only after sign-in has finished.

The later assertions on AppState's UserId and UserRights stay as they are. ok() may still be used by other tests, so I'll leave it alone. The test should confirm exactly one signedIn emission, the created message, and the default user ORVAN with " SU" rights.